Several source files each define an identical private one-line wrapper that only forwards to RunEventsOnce. This adds a needless layer and duplicated definitions. Event pumping inside the country loops should call RunEventsOnce directly, so the code is clearer and the behavior stays the same.

In this file, LetEventsRun is a local function whose whole body is a call to RunEventsOnce. HandOver and ShareAmongAll call it once per country inside their loops over 1..LoadedCountries(). In HandOver, each pass moves Owner or SupportedPlayer from loser to winner. In ShareAmongAll, each pass sends them to nextReceiver. Another file defines the same wrapper and uses it in RevoltPass and CountHoldings, so the duplication spans files. It has nothing to do with real logic.

I will delete the wrapper and call RunEventsOnce at each site, in every file where the duplicate appears. I am not moving it into a shared header, because a pure alias adds no meaning. The call positions stay exactly where they are: after the reassignment in these two loops, and still at the top of each loop iteration in the other file. That keeps the order of event processing the same. I should grep for any remaining uses of LetEventsRun so nothing fails to link. A test should check that ownership handover and redistribution give the same results as before.